Station today exposes its settings record, link-alive flag, model item, folders and printer header lines as plain public fields. Any page or panel can read them or overwrite them directly, so the station cannot react when something changes. Other windows need to learn about those changes. The demonstration flag should be set through the station, the link-alive display should follow the station, and the indication timer should belong to it. The analysis page, like every other user, has to keep working after that.

The analysis page reads `station_.Settings.AnalysisLimits` in its constructor and in `Start`, `BitBtn2AClick` and `BitBtn3AClick`. It also tests `station_.LinkAlive` as a bare bool and passes `station_.ModelItem` to `AnalysisGroupOf`. Once Station turns those fields into accessors, so the station can own its state and emit signals such as `LinkAliveShown`, these reads stop compiling. The page itself needs no new behaviour. It only has to go through `Settings()`, `LinkAlive()` and `ModelItem()`. `Settings()` has to hand back a mutable reference, because `editor_.Save` writes the limits array straight into the record, and the printer page likewise assigns `PrinterAddressOld` through `Settings()`.

I could have given the page a narrower view, such as just the limits array. That would break the pattern the debug, link and printer pages are moving to, where every user calls the same station accessors. The plain accessors win for consistency. Writers of the model item change as well: the analysis test now calls `SetModelItem` instead of assigning. The test should still pin down that saved spins land in `Settings().AnalysisLimits`, checking K7GainMax at 249 and LorsoCuvetteMax at 45. It should also check that a dropped link yields the unknown verdict without judging values, and that switching the model through the setter changes which group's limits apply to the verdict.